The employee-wages tests should pick an employee the way a user does, by clicking that employee's row in the grid. Today the helper first queries the employee dataset directly and asserts on the result, which no user does and which makes the test depend on the dataset rather than what the grid shows. An unused-parameter warning should also go.

Right now `chooseEmployee` calls `DBEmp->Lookup("fcode", code, "fcode")`, turns the result into a made-up row number of 0 or -1, and asserts it is 0 after focusing the grid but before it clicks anything. That check talks to the dataset, not the view, so it does not fit a helper meant to act as the user. Because it is an `ASSERT_EQ` inside a helper, a failure only returns from the helper, not from the test. I'll drop the lookup and keep only the scan of `reportText(r, 1)` with a mouse click on the matching cell. I'll also drop the `break`, so every row whose code matches gets clicked. If no row matches, nothing is clicked, and the caller has to catch that by checking the current record afterwards, probably as the helper above does with `EXPECT_EQ` on `fcode`.

`lineOf` never uses its form argument. I'll leave that parameter unnamed so the signature and callers stay the same and the unused-parameter warning goes away. A test should show that after `chooseEmployee` the dataset's current `fcode` equals the chosen code.